The refusal checks in the declaration windows read amount boxes with their own number parsing, separate from how those boxes' amounts are stored. The checked amount and the saved amount could disagree. A box's amount should have one meaning everywhere, and entries no box admits should still be refused.

Today monto_de_casilla trims the text and returns nothing when it is empty or fails valida_dato with the "C" rule. Otherwise it parses the text itself with QString::toDouble. That gives a second reading of a box's amount beside the one used when the value is saved. So a refusal could be judged on a number that differs from what ends up stored, or pass a text the saving path would not turn into an amount. I want the checks to go through monto_guardado with SiVacia::Rechaza, and to accept only a result whose type is Double.

I still keep the valida_dato guard in front, on the trimmed text. The number parser on its own would take "inf", "+5" or "1e3", and no box lets the user type those. I drop my own empty test and rely on SiVacia::Rechaza to refuse an empty box; I should confirm that it does, since valida_dato may not. A test should pin down that "inf", "+5", "1e3", an empty box and a blank box all yield no amount. It should also check that an ordinary amount comes back as the same value monto_guardado would store.